The rule that an https download may be redirected only within https is proven today only against a neatly written Location header. HTTP says a header name may be in any case, the blank after the colon is optional, the value may carry blanks and tabs around it, and the scheme is case-insensitive. A server that writes "LOCATION:" or "HTTPS://" has to be followed within https and refused when it points to plain http. A 300 redirect must be refused like 302 and 307. An error status that carries a Location must report its status code and not be treated as a redirect.

The existing redirect tests build their redirect through the test server's redirect endpoint, which writes a conventional "Location: " line. They check that 302 and 307 toward plain http are refused, that the refusal leaves the target files alone, and that a redirect within https is followed and fetches the NEOCP list. Nothing yet tests how the client reads an unusual Location line. The client probably matches the header by its exact spelling somewhere, or compares the scheme in lower case only. If so, "location:" might not be recognised at all, and "HTTP://" might slip past the check for a downgrade. I want tests that cover these spellings in both directions, and I will fix the reading wherever they fail.

For the tests to send an arbitrary header line, the test server needs a way to take that line verbatim from the query. I will add a static helper, LocalHttpServer::HeaderLine, which percent-encodes everything except alphanumerics, '-', '.' and '_' into a "header=..." query part. That lets colons, blanks and tabs reach the server unchanged. The server's redirect handler will then need to emit that line instead of its own Location line, and that side still needs a look. I prefer one generic header pass-through to a separate endpoint option for each spelling, because a single table of cases stays readable.

The new test runs one table of cases. Two write the name in capitals or lower case, one with and one without a blank. One puts a capitalised "HTTPS" scheme between blanks and tabs. Two point to plain http, one with the scheme capitalised and one with the name in capitals and no blank. The last sends a 400 with a Location. For each case it checks the return value, the text, and the exact message. A followed redirect returns 1 with the list body and no error. A refusal returns 0, empties the text and gives the NEOCP failure message followed by kRefused. The 400 returns 0 with "応答コード 400" in the message, so a Location on an error is never followed.

I will also add 300 to the loop of refused codes. A 300 is a redirect status too, and a downgrade through it must be stopped the same way.